The application's platform layer only covers opening files, message boxes and popup menus. Features that need a save dialog, printing, copying a plot image to the clipboard, or opening an HTML file in the browser have no way to reach those OS services. Tests need to be able to fake all of them too.

Today QtPlatform overrides ChooseOpenFile, ShowMessage and PopupMenu from the Platform interface, and that is all it offers. To save, print, copy an image or open help pages, callers would have to talk to Qt directly, which defeats the fake used in tests. So I'm adding pure virtuals for a save dialog, the print dialog, clearing the clipboard, putting an image on it, and opening a local file in a browser. QtPlatform then declares the matching overrides. The save dialog is nearly the same code as the open dialog, so I'd rather share one helper than copy it. The save variant takes any file name and does not confirm overwriting.

The clipboard calls return an error number, 520 or 521, rather than a bool, to match the documented codes. Every Platform subclass now has to implement the new methods. That means the test FakePlatform, which should record the calls and answers, and the other stub. Tests should pin down a cancelled save, clipboard errors being passed back to the caller, and the browser reporting failure.